Every POP3 entry point that works on an open connection (authenticate, get mail status, get mail size, get mail, delete mail) starts with the same three steps. It claims the busy guard and returns the busy error if another mail call is running. It then looks up the session for the handle and returns the bad-handle error if there is none. This repeated preamble makes the functions harder to read, and a new entry point could easily get the order or the error codes wrong. I want that preamble written in one place, with every function's results kept exactly as they are today.

Each of the five handle-based POP3 functions currently opens with the same sequence. It constructs a BusyGuard and returns NMailErrorBusy if the guard is not acquired. It calls sessionFor(handle), which records a last-error message for an unknown handle, and returns NMailErrorHandle when that gives back null. Only after that does the real work start, working through a Pop3Session pointer. The order matters. The busy check comes first, so a concurrent call never touches the registry. The guard also has to stay alive until the work finishes, so the preamble cannot be a plain helper that returns the session, because that helper would release the guard before the work runs.

That is why I want a small template, withSession, near sessionFor in the anonymous namespace. It takes the handle and a callable. It holds the BusyGuard for its whole body, does the lookup, and then calls work(*session) and returns the result. Because the guard is a local of the template and the callable runs inside it, the exclusion covers exactly what it covers now. A macro would also remove the repetition, but it hides control flow. A helper that returns something like an optional session plus a guard would push ownership of the guard back onto every caller. A callable keeps each function body intact, and its lambda can capture the arguments by reference.

The return type needs care. NMailPop3GetMailSize returns qint64 while the others return int. The error constants NMailErrorBusy and NMailErrorHandle have to convert into whatever the work returns. So I deduce the return type from work(std::declval<Pop3Session &>()), which needs <utility>. I give each lambda an explicit trailing return type: -> int for most, -> qint64 for the size query. Otherwise a lambda that returns both failure(session), which is int, and a qint64 size would fail to deduce a single type. With the type fixed, the early returns of the error constants in the template convert implicitly, just as they do in the current functions.

Inside the lambdas the only change is pointer syntax turning into reference syntax: session->x becomes session.x and *session becomes session. Everything else stays the same. That includes the isFailed checks, the messageSize bound and its "メール番号 %1 はありません。" error, the refusal to delete a message that was never retrieved, and the updates to lastFetched in NMailPop3GetMail. The fetchDecoded calls still get the handle as well as the session, which the lambdas capture.

For edge cases, the output pointers (subject, body and so on) may be null. They are captured by reference and handled the same way as before. Lambdas that return early from failure(session) still do so while the guard is held. NMailPop3Connect and NMailPop3Close do not fit the pattern as-is: Connect has no handle yet, and Close has to stay as it is for now. I leave both alone. Other files should need no change since no signature moves, though it is worth checking that BusyGuard's explicit bool conversion works in the template context.

Tests should pin down the unchanged contract for each wrapped function. An unknown handle must return NMailErrorHandle and set the last-error text. A call made while another mail call holds the busy state must return NMailErrorBusy without touching the session. The size query must still return a 64-bit value, and NMailErrorBadArgument for an out-of-range number. Delete must still refuse messages that were not retrieved whole. Get mail must still fill the last-fetched record.